In check mode, calling a built-in function with an argument count it never accepts goes unreported. The user only finds out when the program runs. Check mode should warn about such calls at parse time. Tools and tests also need a way to read the sorted list of reserved words, not only test one word at a time.

Right now the parser header declares `parse_arguments` and `find_builtin` resolves `call->builtin`, but nothing compares the number of arguments against what the built-in allows. I plan to add a private `warn_argument_count(const ExprNode&)` to the Parser. It runs only when `interp.check_mode()` is on and the call actually resolves to a built-in. It looks up `builtin_argument_range`. It stays silent if there is no range or if the count falls within min..max inclusive. Otherwise it warns using the upper-cased name and either "N" or "N to M". I keep this in check mode rather than making it a hard parse error, so that normal runs behave as they do now.

For reserved words, `is_reserved` already does a binary search over `kReservedWords`. Returning that table as a `std::span<const std::string_view>` exposes it without copying, and it needs `<span>` in this header. Tests should pin several things. The span should be sorted and lower case. An in-range count should give no warning. Both the exact-count message and the range message should be checked. Non-builtin calls should be ignored.